The calendar view tests no longer match the project's formatting style. Some data rows run past the column limit while others are wrapped by hand. Continuation lines are aligned under the opening of `QTest::newRow(...)` in one place and indented in another. A few call sites wrap their arguments where the style would keep them on one line. Running the formatter over the tree therefore rewrites this file, which makes unrelated reviews noisy and keeps any format check from passing. The file should look exactly as the formatter leaves it, and no test should change its meaning.

This test file builds its data tables with chains of `<<` after `QTest::newRow(...)`, and it does so in several different shapes. Some rows are one long line. Some rows break after the dates and align the next line under the first `<<`. Others break after the numbers and indent the day string one step. The `const int normal = ..., selectedC = ..., todayC = ...` declaration in the colour-precedence data is wrapped at different points from where the formatter would break it. The `buildMonthView` and `buildYearView` calls in the day-drawing test wrap their argument lists under the open parenthesis. Nothing here is wrong for the compiler or for QTest, but the layout is not what the project's formatter produces.

The cause is plain drift. These rows were probably written or edited by hand after the last formatting pass. Other files in the same sweep show the same thing: an include order that is out of sorted position, a header whose `buildMonthView` and `buildWeekView` declarations are split although they fit on one line, and a repeat-matcher table whose rows overflow. So this is not a one-file problem. I want the whole tree to be a fixed point of the formatter, and this file is one piece of that.

I considered two approaches. The first is to fence the data tables off from the formatter with format-off markers, since the long rows of day numbers read nicely as tables. The second is to hand-pick a layout I like better. I reject both. Markers would spread through every data function, and they would hide real overflow later. A hand layout would be undone the next time anyone runs the tool. The only layout that stays put is whatever the formatter emits, so I run it and accept its output. Where a title and its values no longer fit on one line, that output puts the title on its own line and indents the values beneath it, except for the "repeating alone" row. When one row is written that way, the table still reads row by row.

There are a few places where I need to be careful. The string literals are long and contain Korean text (`설날`, `추석`, `어린이날| 부처님오신날`). The formatter must not split or re-encode them. Each literal has to stay byte-for-byte the same, leading spaces and `|` separators included, because the tests compare against them exactly. Row titles are also the keys QTest reports failures under, so they must not change either. Some short rows, such as "plain day" and "selected today", already fit and should stay as they are. The file's own comment inside the year-view check must stay attached to the statement it describes.

Nothing else in this file needs to change. Column declarations, values, and assertions all stay as they are. Only whitespace and line breaks move. The matching edits in the other test files, the calendar grid header, and the include blocks come from the same formatter run. They all need to go in together so that a tree-wide format check comes back clean at once, instead of failing on whichever file was missed.

For verification, the whole test suite should build and report the same set of rows, with the same names and the same pass results as before. That is the proof that only layout moved. Running the formatter a second time over the file should then produce no further edits. If that formatter check is not already part of the build or review, it is probably worth adding, so this kind of drift is caught when it happens.